The connection entry points (connect, connection status, reconnect, reset, and the variants that read the device profile from ZEL_Device.ini in the current directory) have no tests of their own. Their contract is easy to break unnoticed: bad arguments, unreachable hosts, a machine that closes its side or refuses the heartbeat, and a failed reconnect that might leave the caller holding a closed descriptor number. I want a test suite that pins this behaviour down against the simulator and a scripted peer, including fallback to the spare address in the profile.

The library exposes ZEL_Connect, ZEL_Connect_Status, ZEL_ReConnect, ZEL_Reset and the profile-driven ZEL_Connect_Ini, ZEL_ReConnect_Ini and ZEL_ReSet_Ini. Other suites use connectTo against a Sim or a ScriptPeer, but nothing checks the connection contract itself. I am writing a dedicated file that runs these calls against real sockets on the loopback interface, so it exercises the library as a caller would.

For the failure paths I need an address that reliably refuses. Hard-coding a port is fragile, so closedPort binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port, and releases the socket when the function returns. Nothing should be listening there afterwards. Alongside that I check null host and null out-pointer (ZEL_ERR_NULL), a non-address string, and ports of -5 and 70000, all expecting ZEL_ERR_NETWORK. The output socket starts at 77 and must be left alone on every failure, because callers may rely on it.

Status has three outcomes I want to fix in place. A live connection to the simulator gives 1. After sim.server().stop() closes the machine's side, status gives 0. With a ScriptPeer that answers the heartbeat with a non-success code 5, ZEL_Heart_Beat returns 5 and status gives -1: the machine answered, but not with success. This separates "gone" from "present but unhappy", which reconnect logic probably depends on.

Reconnect keeps a healthy socket, returns 0 and leaves the number unchanged. When the simulator's close fault makes the heartbeat return ZEL_ERR_CLOSED, reconnect returns 1 and hands back a new, working descriptor. The case I care most about is a failed reconnect. If the old socket is closed and the new connect fails, the caller must not keep the old number, because the OS may give it to an unrelated socket. So I expect ZEL_ERR_NETWORK and sock set to -1. Status of -1 must then read as 0. Whether the current implementation already clears the descriptor needs a look. If it does not, it has to change along with these tests. ZEL_Reset is the unconditional version: it reconnects even a healthy socket, and a following heartbeat should be the only request the simulator counts. When it fails it also sets -1.

The profile functions look up ZEL_Device.ini in the current directory, so the InTempDir fixture moves into a per-process temporary directory and restores the old one afterwards. The profile uses IP=127.0.0.2, which refuses at once because the simulator binds only 127.0.0.1, and IP_SPARE=127.0.0.1. This shows that the spare address is tried. I then repeat the keep and replace checks through ZEL_ReConnect_Ini, and run ZEL_ReSet_Ini on a healthy connection. I do not assert that reset gives a different number, since the OS may hand back the same descriptor. A working heartbeat afterwards is the honest check. A profile whose two addresses both refuse must give ZEL_ERR_NETWORK.

Without any profile, ZEL_Connect_Ini should fail with ZEL_ERR_NETWORK, send nothing, and leave sock at 42. A null pointer gives ZEL_ERR_NULL, and ZEL_ReSet_Ini also fails with ZEL_ERR_NETWORK. Fault settings are reset to none before each reconnect that follows a fault, so a lingering fault cannot make the tests flaky.